The save-state code keeps its own private list of every surface a story can have alive, with the fixed width and height of each. That same knowledge, which surfaces exist and how big each one always is, is needed wherever those surfaces are created, so it is written down in more than one place and can quietly drift. A size changed in one spot but not here would make saves reject or misread pictures. The list should live in one place that every user reads. Existing save files must keep loading unchanged.

Right now this file defines a Surface_slot struct and a SURFACES table mapping seven GameState surface pointers (bs_surface, bg_surface, pt_surface, menu_surface, select_normal, select_hilite, fade_surface) to their sizes. SURFACE_COUNT is derived from it, Stage allocates each surface from the slot's width and height, Apply swaps the staged surfaces into game through the member pointer, and Save_encode marks a surface alive only when its size matches the slot. So the table fixes both the file format's order and its size checks, yet it is private to this file while the surfaces themselves are built elsewhere.

I'm moving the table next to GameState as surface_slots, along with the Surface_slot type, and making this file use it. I keep it as a real array definition visible here, not an extern declaration of unknown size, because SURFACE_COUNT is still computed with sizeof over it and the range-for in Save_encode needs the bound. The entries must stay in exactly the same order with the same sizes, since order is the file order; reordering would make old saves load pictures into the wrong surfaces. pt_surface's 75 by 25 and menu_surface's 600 by 200 are the ones most likely to be mistyped when moved. The code that creates these surfaces probably should read sizes from the shared table too; that still needs a look so the two can't disagree again.

Behaviour in this file otherwise stays the same: the alive byte, the pixel read of width times height times 4, and the swap logic in Apply are untouched. A test should save a state, encode it, stage and apply it, and check the bytes round-trip identically, and also load a save written before the move to confirm the order and sizes didn't change. A surface whose live size differs from its slot should still be written as not alive.